There is currently no way to get a single side-by-side "before | after" picture from two frames, and that comparison is what users want to look at. Given two same-sized pictures in any supported pixel format (8-bit BGRA, 16-bit ARGB, float BGRA, 8-bit VUYA), I want one picture twice as wide, in the same format. The left half should hold the first picture and the right half the second. A light divider should cover the seam. Each half should carry a small readable label in its top-left corner. Tiny inputs should still work.

The test file already has what I need to build and inspect pictures in every format. Solid makes an 8-bit RGB fill, ConvertPicture moves it into a format, and Picture gives access through Row, rowBytes, width, height and format. The scope-picture tests show how pictures of different sizes and formats are checked. What does not exist yet is a composite that puts two frames side by side. So I am adding the compositing function, a small helper that reports which columns the divider covers, and a test that fixes the behaviour.

Formats are the hard part. The overlay colours are a divider grey of 215, label text of 235 and a label box of 20. The easy choice is per-format constants, but that invites rounding drift, most likely in VUYA and the 16-bit and float layouts. Instead I will state every overlay colour as 8-bit RGB and convert it with the same path the pictures use. The test then asks for a pixel value by converting a 1×1 Solid of that colour with ConvertPicture and comparing raw bytes. The composite has to match that conversion byte for byte, which keeps the drawing code format-agnostic apart from the pixel size, found as rowBytes divided by width.

The divider's exact width depends on picture size. If I hard-code it, the test and the drawing can drift apart, so I expose it as a function of width and height that returns a first column and a width. The test holds only to the contract. The divider is at least one column wide. It starts at or before column kWidth−1 and ends at or after column kWidth, so it covers both seam columns. Every column in its range is the divider grey at mid-height. The column just left of it still shows the before colour and the column just right of it shows the after colour, which pins down that it stays within the columns it reports. Away from the overlay, on the bottom row at the middle of each half, each half must equal its source colour.

For labels I avoid asserting glyph shapes. Within the top 20 rows and first 50 columns of each half I count pixels. There should be more than 20 text-coloured pixels and more than 50 box-coloured ones. That proves each half has light text on a dark box near its corner, and the font can still change.

Edge cases matter because callers may pass thumbnails. A half too small for a label must be left alone rather than clipped into a mess. For 12×6 BGRA inputs, the first pixel must keep the before colour's bytes of 30, 20, 10, 255. A pair of one-pixel-wide frames must still give a width-2 result without indexing outside the picture. There the divider, which must cover both seam columns, covers the whole output. I also have to check that the output keeps the input format and the doubled width in all four formats.